The gateway start-up tests cover a missing product key and other missing config fields, but nothing checks what happens when the machine has no hardware address at all. If no MAC is given, none is stored, and the only network interface is loopback, the gateway has no way to tell itself apart from another box. Start-up should then refuse: Init returns -1, the gateway is not marked as initialised, and the log says "Gateway mac unknwon, application exit." A test should pin this down.

The existing parameterised cases zero out one field of Zarni_Core_Config_Data at a time, such as product_key, and check that Init fails with the matching log line. A missing MAC is different. As far as I can tell, the gateway falls back to reading an address from the host's interfaces, so a config field alone cannot produce that failure on a normal test machine. I need a host that really has no hardware address. The simplest way is a fresh network namespace, which contains only loopback.

I will do this inside an EXPECT_EXIT child so the namespace change does not leak into the rest of the test process. After calling unshare with CLONE_NEWNET, I bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS on an AF_INET datagram socket. The comment says the gateway should then find an address straight away, and lo carries no usable MAC. The child exits 0 only if Init("") returns -1, ZarniGateway::IsInited() is false, and CapturedLog contains the message. It exits 1 if any check fails and 2 if the namespace setup fails, so a setup problem is not mistaken for the behaviour under test.

A new network namespace needs root, so when geteuid is not 0 the test skips rather than fails. The death-test style has to be threadsafe so that the child re-executes and does not fork a process that may hold threads. The new headers (net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h) go in with sys/stat.h in one system block above the standard ones. I still need to check that CapturedLog works in a re-executed child.